A holder collision is reported under two kinds. The arc code records it as an arc holder collision in the event list, while straight moves record their collisions under a separate run-event kind. We want a single kind for holder collisions, so events and run reports name it the same way whether it happened in an arc chord or in a straight move.

Today, when a chord of an arc hits the holder, arcMove records an event of EventKind::ArcHolderCollision (value 2) with message 1692 or 1695, depending on whether the direction is 2. It also sets run.eventKind to that kind. Straight moves use their own RunEventKind enum with RapidThroughMaterial and HolderCollision. That means two enums describe overlapping facts, and the tree image mapping only knows the arc name. I am folding them into one EventKind that sits next to the cutting code. It gets RapidThroughMaterial = 1, and HolderCollision keeps value 2, so the stored values and the tree images stay the same. The block header then includes the cutting header instead of declaring the enum itself.

In this file, only the kind named at the two arc sites changes. The message ids and the early return when there is no holder collision stay as they are. The arc test, the simulation tree tests, eventImage and the linear-move tests have to switch names. The tests should pin down that an arc chord collision yields HolderCollision in both run.eventKind and the event list, with the same message as before.